The RPBE exchange reference kernel is the baseline the plug-in's fast kernel is compared against. Nothing checks the reference itself against the published check values. If the reference drifts, the fast kernel can match a wrong baseline and still pass. The reference should be held to the same check values.

Today the RPBE exchange test file runs `rpbe_checks` only through the plug-in gateway, via `expect_check_values(plugin, c)`. The reference kernel `rpbe_exchange_chunk_reference` is used elsewhere as the oracle for the fast kernel, but it is never tied to the check values. The harness is gaining `expect_kernel_check_values`, which calls a chunk kernel directly. It clamps the point the way the gateway does: densities at indices 0 and 4 through `clamp_density`, the rest through `clamp_gradient`. It derives the switch flag from the check's switch value. So I only need to include `rpbe_exchange_chunk_reference.h` and add one test that loops over `rpbe_checks`.

The PBE correlation test also sweeps switch values. The RPBE gateway test here calls each check once, so passing each check unchanged looks enough. I pass the kernel name so a failure says which kernel broke. Entries left as NaN in `want` are skipped by the helper. The test should confirm that every given value agrees to nine significant digits.